SBX and polynomial mutation only come in the bounded form from Deb's NSGA-II code. In that form the spread narrows near a bound, so a child never lands exactly on a bound. Many test problems, DTLZ6 most of all, have their optimum on a bound. I want users to be able to choose the original operators with clamping instead. The operators' name should show that choice, and an invalid choice should be refused.

Right now RealVectorOperators has a crossover and a mutation enum plus their parameters. Breed calls real::Sbx and real::PolynomialMutation, and those always use the bounded, shaped form. That form keeps every value strictly inside the bounds, so a bound is hit with probability zero. I'm adding a third choice, a Bounds enum with kShaped and kClamped. It is an enum, not a bool, and Validate rejects a bad value of it. kShaped stays the default so current results don't move. Breed passes a clamped flag down to Sbx and PolynomialMutation, and both use the same random draws in either mode. Name gets "+clamped" appended, or "+unknown" for a bad value. Validate returns the "unknown bounds N" fault. The multi-objective defaults should switch to clamped.

The test should check the name, check that children stay in bounds, and refuse enumerator 7. It should also breed from parents at 1e-3 and 2e-3 in [0, 1], and confirm that only the clamped mode ever produces exactly 0.